Comparing two files word by word is slower than it needs to be when most paired words are plain numbers with nothing after them. Each pair still takes the general word-judging route and repackages both recorded words first, even though the verdict for two bare numbers depends only on their values and last places. We want that common case judged directly from the cached number data, with exactly the same verdicts and reported values as today. This speeds up large numeric comparisons.

Right now judgePair calls readRecorded on both words. readRecorded scans a word lazily: if word.scanned is false, it runs readPlainWord, falls back to scanNumber, and stores units, trailing and place on the record. It then builds a ReadWord, and judgeReadWords makes the verdict. So every pair that gets past the early returns goes through judgeReadWords, even two bare numbers. For those, the comments say the outcome is only a comparison of values at the finer last place.

I'll split readRecorded into two parts. scanRecorded does the one-time scan and sets the cached fields. readRecorded becomes a pure accessor taking a const WordRecord. judgePair calls scanRecorded on each word only when its scanned flag is false. If both words then have trailing equal to 0, it returns a kNumbers judgement straight away. The verdict comes from judgeNumbers with the two units and std::min of the two places under run.settings, and the judgement carries both units. Otherwise it still falls through to judgeReadWords with the two ReadWords. I keep the early returns before this, including the one for words longer than kWordCapacity, so over-long words are never scanned.

The risk is drift from judgeReadWords. I still need to check that its trailing-zero path really uses min(place) and judgeNumbers with these same arguments, and that it fills the returned values the same way. It also matters what trailing == 0 means for a word that didn't parse as a number at all. If scanNumber can report zero trailing for non-numeric text, this shortcut would misclassify it, so I'll confirm that first. Any other callers of readRecorded now need the scan done beforehand. Tests should compare short-path and general-path judgements for equal numbers, numbers differing at different places, and a number against text.